activator-remote must end promptly and cleanly on both the desktop and the serve side, even while its pipe threads are handling a client. Otherwise a restarted link can break clicks on jobs shown earlier, such as abortar on a job that is still running.

Today main returns the status of RunServeSide or RunDesktopSide directly. Returning from main runs exit handlers and static destructors while the threads serving the pipes may still be inside a client. That can probably block the end or tear down state under a live thread. This matters more now because the desktop side keeps one fixed reply pipe name per server and no longer removes it at the end. The serve side keeps its jobs and reply pipes in a file, so a fresh process has to be able to take over right after the old one ends. Joining every pipe thread would need a way to interrupt a client mid-read, and nothing they hold needs an orderly end.

So I pick the run function once, with the ssh program still coming from ACTIVATOR_SSH and falling back to "ssh". Then I flush all streams, so that lines such as "ended" reach the log, and call std::_Exit with that status. The flush is the one thing that must not be skipped.

The test should kill the remote, start it again, wait until the server has one link, click abortar on a job started earlier, and expect the job to exit with 128 + SIGTERM.